After a write of changed settings, the device history only records two anonymous passes of raw operation calls and outcomes. It does not say which profile settings the user meant to write or how they read back. The history should record a settings write as one event: the intended settings, their set results, and the verification against the device. A later review should then show what was attempted and whether it took.

Right now RecordWrite flattens report.sets and report.verified into parallel vectors of OperationCall and Outcome. It files each as a generic Pass under the hard-coded names kWriteChangedSettings and kVerifyChangedSettings. The write pass gets form_ and the verify pass gets the device form. A pass is skipped when its outcomes are empty. This drops the link to the profile settings. The history sees only call pairs and has to recognise the pass by a string name. I could keep the Pass route and add settings to it, but a write of settings is a distinct event. A dedicated SettingsWritten entry point on the history keeps the meaning with the data and lets the history itself decide how to store and show it. The two name constants then have no use here.

I collect the intended settings from report.settings through each entry's held->setting. I pass them with report.sets, the device form and report.verified. The write no longer hands form_ to the history, only the device form. The empty-pass skip is gone here. SettingsWritten probably needs to handle an empty sets or verified map itself, and the history side needs the new method. A test should check that one write produces one history entry that lists the meant settings with their set and verify outcomes, and that an empty write still behaves sensibly.